The crash-recovery test for moves across file systems only runs when /dev/shm sits on a different file system from the temporary folder. In many containers and CI setups /dev/shm is missing or shares the temporary folder's device, so the test quietly skips and the cross-file-system copy path is never exercised under kills. I want the test to get a separate file system of its own wherever it can, such as when running as root. When it still has to skip, the skip message should explain why, and a run should report which target it used.

Today the test builds a TempTree under /dev/shm and skips if that tree is invalid. It also stats the tree's root and a fresh local TempTree, and skips when both report the same st_dev. Only then does it call RunCrashRounds(60, 256 * 1024, shm.Root(), 300). So whether the cross-file-system path is tested depends on the host layout. On hosts where /dev/shm is unavailable or on the same device, the test does nothing useful, and the skip text only names /dev/shm.

When the process runs as root it can mount a small tmpfs on a temporary folder, and that is guaranteed to be its own device. I'll put this in a small helper class. It owns a QTemporaryDir as the mount point. If geteuid() is 0, the dir is valid and mount("tmpfs", …, MS_NOSUID | MS_NODEV, "size=64m,mode=0700") succeeds, it records the mount. Otherwise it falls back to a TempTree under /dev/shm, exactly as before. The destructor lazily detaches the mount with umount2(MNT_DETACH), so cleanup doesn't fail if something is still open. Member order matters here. The QTemporaryDir must be declared before the unique_ptr<TempTree> and outlive the mount. The destructor body runs first, unmounting the tmpfs, and only then is the QTemporaryDir destroyed and the now empty directory removed. I'll also delete copying, since a copy would unmount twice.

I considered probing several other paths, or requiring an environment variable that names a target. A self-mounted tmpfs needs no configuration and is tied to the test's lifetime, so it's the better first choice. The /dev/shm fallback keeps non-root behaviour the same.

The device check stays, in Root(). It still compares st_dev against a fresh local TempTree, and it returns an empty string when m_root is empty, stat fails, or the devices match. That covers the fallback landing on the same file system, and also the odd case where a mount succeeds but somehow isn't distinct. For the skip message I need to know why the mount wasn't used. Capture strerror(errno) right after mount fails, before other calls can clobber errno. Non-root gets its own wording. In Reason() I join that with where the fallback looked. If the QTemporaryDir itself is invalid while running as root, errno may not describe a mount failure. That message could mislead a little, but it is a rare case. The size limit of 64m should be well above what 60 rounds of 256 KiB need, though that's probably worth confirming against RunCrashRounds.

The test itself shrinks to: build the helper, take Root(), skip with Reason() when it's empty, and otherwise print which target is used before calling RunCrashRounds with the same counts as before. The new includes are sys/mount.h, cerrno, cstring and memory. The TempTree constructor taking a base path is already used, so nothing else should need changing. What the test pins down is unchanged: undo after a killed cross-file-system pass restores every name and content. It should now actually run as root in containers, and the printed line makes it visible which file system was used.